The test about aborting a machine-list upload makes its non-abort case fail by injecting a connection reset on the third block. That does not match how a printer really refuses a job. The failure case should instead use a printer that has too little room for the file, so the test checks the row's failure reporting against a realistic refusal rather than a made-up network fault.

Today the test builds each simulated printer from machineCfg("abort", "1.0"), adds a 2000 ms delay fault on block 2, and for the non-abort case also adds a Reset fault on block 3. It then waits for row->sending() in both cases before branching. I want the refusal to come from the printer's own state, so I build the config first and, when c.abort is false, set cfg.capacity = 1000. The 40000-byte job.gx then cannot fit. The delay on block 2 stays. The capacity field on the simulator config probably already exists or comes with this work, and I still need to confirm how the sim rejects an oversized file.

A refusal for lack of room may come at or before the start of the transfer, so the row might never show sending(). Keeping that wait unconditional could then hang or fail. I move the sending() wait inside the abort branch, where the upload really has to be under way before the abort button is clicked. The test should still check that aborting gives no failure on the row, and that the full printer yields a failure.